FbQuery::fetch and FbQuery::fetchPacked each carry their own copy of the "advance the cursor to the next row" logic: the null-cursor check, the fetch call, the status check, and closing at end of data. Their end-of-data and error handling should come from one place, so the two cannot drift apart when one of them is fixed or changed.

Right now fetch and fetchPacked both follow the same steps. Each returns false if cursor_ is null. Otherwise each calls cursor_->fetchNext into outBuffer_, runs status.check(), and on anything other than RESULT_OK calls close() and returns false. Only after that do they differ: one decodes the buffer through readRow into a QVector<QVariant>, the other serializes it through pack into a QByteArray. Both copies of the cursor step are the same today, but any later change to the close or error behaviour would have to be made twice.

I'll move the cursor advance into a private fetchNext() with a short header comment. It returns true when outBuffer_ holds a fresh row and false after the last one, closing the cursor at that point. Both public methods then call it and keep only their own conversion. I keep the two entry points rather than having one call the other, because converting through readRow and then packing would add work for nothing.

Behaviour should not change, and a test should pin that down:
- a query with no open cursor returns false;
- calling again after the last row stays false, with the cursor closed;
- an error status still comes out of check();
- a packed fetch and a row fetch over the same rows give the same number of rows.